The speech engine only loads when the first announcement is spoken. That first announcement (for example "Nouvelle course") then waits while the engine loads. The engine should be ready before the first announcement, but loading it must not slow start-up or delay the window's first frame. Announcements should keep using one engine, and speaking should still work if the engine was never prepared.

Right now speak() looks for a direct QTextToSpeech child with findChild. If none exists, it builds one with makeSpeechEngine and then calls say(). That keeps the engine off the start-up path, but the cost moves onto the first announcement. I want to build the engine at the first idle moment after the window has shown a frame. I keep a plain m_speech pointer instead of searching children on every call, and prepareSpeech() makes the engine only if m_speech is still null. speak() calls prepareSpeech() first, so it still works when no window was ever handed over.

The signal to watch is QQuickWindow::frameSwapped. It may be emitted on the render thread, and the engine has to live on the main thread. So I connect with Qt::QueuedConnection using `this` as the context, which makes the slot run on our thread. Inside the slot I disconnect through a shared_ptr'd connection so it fires only once. Then a zero-delay QTimer::singleShot defers the engine build until the event loop is idle. Startup calls this right after setWindow, guarded by a null window check.

The test should check three things. No engine exists before the window is shown. Exactly one engine appears after exposure, with volume 1.0. A later frame followed by speak() creates no second engine.